Today a tone channel's frequency can only be set once per buffer, and every sample's phase comes from the channel's running time multiplied by the angular frequency. Changing the frequency therefore makes the phase jump, which clicks, and it can only happen at a buffer boundary. I want to be able to give frequency changes at chosen samples inside a buffer. Each change should either keep today's behaviour or carry on smoothly from the phase the tone has at that sample. Smooth changes must stay drift-free across buffers, so that fast frequency-shift keying sounds clean.

Right now FillChannel resolves the word to an omega once and hands it to FillSine or FillSquare. These fill samples 0 through frames inclusive, so the extra unplayed sample is included. Each sample's phase is SamplePhase(omega, SampleTime(start, i)), and each fill writes the advanced time back through its reference. So phase is a pure function of absolute channel time and the current word. A new word yields a different omega times the same large time, and that is a discontinuity. Nothing in the signature can express a switch part way through a buffer either.

I'll let the fills work on a range of samples a..b-1 from a fixed start time and stop them touching time. The caller can then split one buffer into stretches, and time advances once at the end via SampleTime(time, frames). RotatingSine gets a sample count instead of frames. Its Block comment no longer needs first to be a multiple of kAnchorSpacing, because a stretch can begin anywhere. The pointwise fills take the same range form, and FillChannelPointwise advances time itself.

For continuous changes I don't want to keep a floating-point phase offset against channel time. It would accumulate rounding with every change and every buffer, and the fast/exact decisions would stop being reproducible. Instead I'll count phase in whole units of 1/kPhaseUnitsPerCycle of a cycle, modulo one cycle, and advance it by the word per sample. Advanced multiplies two already-wrapped factors, so the product stays well inside 64 bits. When a continuous change arrives while the count is off, I seed it from CountedUnitsOf: the channel-time phase of sample b under the old word, rounded to a unit. The jump is then at most half a unit. FillSineCounted mirrors the rotating scheme. It takes an exact anchor every kAnchorSpacing samples, builds rotations from whole-unit multiples of the word so nothing drifts, and falls back to ExactSineSample when the margin is tight or the level is too large. FillSquareCounted needs no trig. The sine is non-negative exactly when 2u <= kPhaseUnitsPerCycle, both ends included.

The counted phase has to persist, so it lives on the channel (channel.phase, probably a CountedPhase declared beside ToneChannel). It stays on until a non-continuous change turns it off. A non-continuous change goes back to the time formula, as every retune always did. The last stretch still fills through frames+1, but the units advance only to sample frames, the same way time does, so the next buffer starts on the right sample. Change positions are clamped into [a, frames], so out-of-order or out-of-range entries produce empty stretches rather than bad writes. When the waveform is Off and frames >= 0 I reset the phase, so a silenced channel does not resume on a stale count. What PrepareFill does to time in that case still needs a look.

The header gains FrequencyChange and the new FillChannel overload. The old six-argument overload keeps its behaviour by passing a fresh local phase and no changes. The ToneChannel overload passes its own phase with no changes, so a channel already in counted mode keeps counting. I'll also add benchmarks with two changes per buffer, both continuous or both not, to check the cost against the plain fill.

Tests should pin down the following. A fill with no changes matches the pointwise yardstick bit for bit, as before. A non-continuous change at sample k equals the time-formula output of the new word from k on. Around a continuous change, the waveform is continuous to within a unit. Splitting a run into several buffers gives the same samples as one long run in counted mode. Square output flips exactly at the half-cycle boundary. Changes at 0 and at frames behave correctly, and Off resets the count.